Building new names for a large selection, such as a whole folder, is slower than it should be. Auto-numbering, "first letter of words" case changes and space replacement all do more per-name work than the result needs: numbers pass through general formatting, every name is split into one small string per character, and the case scope is looked up again for every row. Previews of big folders should come back faster. Every produced name must stay exactly as it is today, including names with accented, case-expanding or surrogate-pair characters.

For the "FirstLetterOfWords" scope, ApplyChangeCase currently splits each name with Chars into one QString per character. It compares each piece with kSpace and sends every word-start character through ConvertCase as its own one-character string. That means an allocation per character, on every row. The loop also compares S.CaseScope against three literals for every row, although the scope cannot change inside the loop. ApplySpace splits each name on kSpace and joins it again with S.SpaceWith, which builds a list of pieces per name. NumberRun formats every number with QString::number.

I move the scope resolution out of the loop into a small local enum. An unknown scope then returns before the loop instead of hitting `continue` on each row. Either way no row changes, so behaviour is the same. The word-start work goes into a helper, WordStartsConverted, with two paths. Most names have plain ASCII at every word start. In that case case conversion keeps the length, so I copy the name and overwrite only the characters that actually change. Qt's implicit sharing means a name with nothing to change costs no allocation at all. When a word start is not ASCII, the conversion may change length (ß becomes SS in upper case) or cover a surrogate pair. In that case the helper clears the copy and falls back to a second pass. That pass appends unchanged stretches as QStringView slices and runs ConvertCase only on a non-ASCII word-start character, sized by CharUnitsAt. Using ConvertCase on the single character keeps the result identical to converting a one-character string, which is what the old code did. I considered just calling toUpper on the whole name with a mask, but that gives different results for length-changing characters, so I rule it out.

For the fast-path signal I rely on clear() leaving a null string. A null input has to be checked separately, so the helper returns early when the input was null. An empty but non-null name comes back from the first pass unchanged. The space test compares single QChars against kSpace.front(), which assumes kSpace is one UTF-16 unit. The Chars comparison worked on whole characters, so this is only equivalent if that holds, and it is worth confirming where kSpace is defined. Consecutive spaces, and leading or trailing spaces, must keep resetting the word start exactly as before.

In ApplySpace, QString::replace with a QChar and a string performs the same single pass as split and join. It never rescans the inserted text, and an empty SpaceWith simply deletes the spaces. For numbering, a DecimalNumber helper writes the digits of a qint64 into a small stack buffer. It counts negative values toward zero so that the minimum value does not overflow. The result must match QString::number character for character, because NumberRun computes width_ from it and trims a leading zero when the number gains a digit.

Elsewhere, the filename helpers need CharUnitsAt and DecimalNumber declared and defined, and the selection table can use DecimalNumber for its row indices too.

Tests should check that FirstLetterOfWords produces the same output as the old behaviour on several inputs: ASCII names, names whose word starts are already converted, a word starting with é, a word starting with ß in upper case, and a surrogate-pair letter such as a Deseret character. They should also cover multiple and leading spaces, and empty and null names. For ApplySpace, cover runs of spaces, an empty replacement, and a replacement that itself contains a space. For NumberRun, check the zero-fill rollover from 9 to 10 and from 99 to 100. For DecimalNumber, compare against QString::number for zero, negative values, and both qint64 extremes.